Every window-based benchmark (the seek-memory bench and its siblings) opens with the same lines. They set up the GUI environment, build the application, block map-tile network requests, then show the main window and wait for the map page to load. This copied setup can drift out of step between benches. I want it written once and shared, with each bench behaving exactly as it does now.

Right now main() in the seek-memory bench calls TestSupport::prepareGuiEnvironment, builds a QApplication, calls TestSupport::prepareApplication, and keeps a MapPageTest::RequestRecorder alive so map tiles stay offline. After that it shows the MainWindow, releases the keyboard, and spins until formMap()->isPageLoaded(). If that wait runs past timeoutMs it returns 1. The open-picture and window-load benches carry the same block, and the view-comparison bench carries its application setup. I plan to move it into a small shared header with two parts: an application object that owns the environment prep, the QApplication and the offline recorder together, and a show-with-map helper that takes the window and the timeout.

The recorder has to live as long as the application, so bundling them in one object keeps that lifetime right. Each bench passes its own timeout (timeoutMs here, startTimeoutMs in the window bench), so the helper takes it as an argument. Once the setup moves, the formmap.h, mappagestate.h and QApplication includes can come out here. I still need to check that nothing else in this file needs them. A test run should show the window still comes up with the map loaded, tile requests still never reach the network, and a timeout still ends the bench with exit code 1.